The strided reductions (sum and max over summed groups) prefetch rows a fixed number of rows ahead whenever the summed stride is larger than the run. That one distance ignores how much data each row holds and how far apart rows are. So the prefetch can arrive too late for short rows or waste bandwidth for long ones. The prefetch distance should adapt to the row length and stride, so that these walks make better use of memory bandwidth across group shapes without changing their results.

Right now sum_walk and max_walk each compute a boolean, gaps, that is true when summed_stride exceeds run. When it is true, each row u triggers a prefetch of the row sitting prefetch_row_distance strides ahead, provided that row is still within summed_run. The distance is a single shared constant, so a row of a few numbers and a row of thousands get the same lookahead. The gap test and the bound on summed_run are the only things that decide whether to prefetch at all. The right lookahead really depends on how many bytes each row brings in, and so how long each iteration takes, and on whether the rows are far enough apart that the hardware prefetcher won't already cover them.

I'll swap the constant for a helper, prefetch_distance(run, summed_stride), which returns a row count. Zero means "don't prefetch", so one value replaces both the gaps flag and the constant. The guard becomes ahead && u + ahead < summed_run, and the target is row + ahead * summed_stride. That keeps the existing bound that never reaches past the last summed row. Putting the policy in a single helper in the detail namespace lets both walks, and any other caller of the old constant, share it instead of each repeating the stride comparison. The using declaration at the top switches to the new name. Any other file that still refers to prefetch_row_distance needs a look.

The helper has to return 0 whenever summed_stride is not greater than run, so that contiguous layouts keep skipping prefetch as they do today. It should also return something small enough that u + ahead cannot overflow. Prefetching is only a hint, so tests should pin down that sums and maxima stay identical across contiguous and gapped strides, short and long runs, and summed_run both smaller and larger than the lookahead. A unit test on the helper itself should check that it returns 0 for contiguous strides and a positive distance for gapped ones.